The publish-window test still looks up the remote pane's "ListView2" as a QTreeWidget and searches it with findItems. The file lists are moving to views backed by a model, so that lookup will fail. The check that the server's list is refreshed after an FTP publish needs to keep working against the model-based list.

In FtpClientPublishesTheLocalFolderAndLogsEveryFile, after the two uploads, the test fetches "ListView2" with FindNamed<QTreeWidget>. It then asserts that findItems for "a.html" in column 0 is not empty, to prove the server's list was refreshed. The remote list is probably becoming a QTreeView over a FileListModel, as the local pane's ListView1 already has. Once that happens, FindNamed<QTreeWidget> finds nothing and the test breaks on a null widget instead of testing the refresh.

I'll ask for the view as a QAbstractItemView and search it with the shared test::RowNamed helper. That helper matches the exact DisplayRole text in the first column and returns an invalid index when the text isn't there, so the check becomes "that index is valid". Using the shared helper keeps this test in line with the local-pane tests, rather than repeating its own model()->match call. The test still pins the same fact: the exact name "a.html" appears as a row in the remote list once publishing is done. The file's includes may need a look so that QAbstractItemView is available.